When I turn the 3D border option off or on in Options, the buddy and confirm windows redraw with the new border straight away. The chat windows that are already open do not: the room list, the multi chat window and the private chat window keep the old look until they are reopened. They should follow the setting at once, like the other windows.

In CWspDlg::OnOption, after the option sheet closes, the code pushes the border setting to the windows that are open. It calls SetSkinned on m_pConfirmDlg and on m_pBuddyDlg, using s.m_n3DBorderCheck != 0. The owner also holds m_pRoomDlg, m_pDPChatDlg and m_pPrivateChatDlg, and none of these gets the call. That is why their borders go stale. The fix follows the same pattern: check each pointer for null, because a chat window may not be open, and then pass the same value. This file has to include chat/RoomDlg.h so that CRoomDlg is a complete type. The DPChat and private chat headers are probably already included. I still need to check that each of these dialog classes has SetSkinned and IsSkinned.

The test opens a private chat and the room list, which it reaches through ID_MULTI_CHAT and by accepting the chooser. It first checks that both windows start skinned. Then it opens Options, clicks the 3D border check on the misc page and presses OK. After that, both windows should report IsSkinned() as false. The test saves pictures of both windows and then destroys the room.